The coverage-map reader reports errors, warnings and information messages without saying where in the file they come from. When a map is rejected, its sequence is cut, no level is found, a ninth level is ignored, or elements are skipped, a user has no line to go to. Each message should carry the 1-based line it concerns; for skipped elements, that is the first skipped one. Coverage counting also always uses every shown level. Callers, such as a new command-line coverage command, need to restrict the count to chosen levels while keeping today's behaviour as the default.

Today `tCovSeq::read` fills `result.messages` at a handful of points. It reports a missing `kCoverageFileHeader`, a sequence cut to `kMaxResidues`, no `LEVEL` line at line index 3 or no free level, a level line with no free level left, and a final summary of skipped elements. None of these records a position. I want a parallel vector of line numbers in `CoverageReadResult`, one entry per message and in the same order, rather than a new field inside `Message`. `Message` is compared in the existing tests via `EXPECT_EQ(result.messages, c.messages)`, so extending it would ripple into every expected case and possibly into other users of the type.

Most positions are fixed by the format. The header check concerns line 1, the residue letters come from `lines[2]`, so line 3, and the level line is `lines[3]`, so line 4. Inside the loop over `i`, the ninth-level message belongs to line `i + 1`. The skipped-elements warning is a single summary, so I record the first skipped element's line. That needs a `firstSkipped` counter, set only when it is still 0. I have to push a line at every place a message is pushed. The sequence-cut warning is a braceless `if`, so it needs braces, and so does the skipped summary. Otherwise the two vectors drift apart.

While tracking skipped lines, I fold the two skip paths together. One is an element before any level (`current < 0`); the other is `addElement` refusing the element. Both now go through one branch that increments `skippedElements` and notes the line. As a consequence, the label and comment fields are parsed before the skip decision even for skipped elements, which is harmless. I also drop the explicit `element.shown = true`. I need to check that the element type defaults to shown, so that read elements still count in `countCoverage`. If it doesn't, I keep the assignment.

For counting, `countCoverage` builds `shownLanes` from `shownLevels()`. I add a `levelMask` parameter with bit L meaning level L and AND it into `shown`. A default of 0xFF covers all eight levels, so existing callers, and the documented behaviour of counting only shown levels, stay unchanged. Filtering inside the function is simpler for a caller than toggling and then restoring level visibility around a count.

The test should assert that, for every reader case, `messageLines.size()` equals `messages.size()`. That catches any push I forget. It should also pin concrete positions for at least two cases. One is the skipped-element case, where the first skipped line is reported (line 20 in the existing fifth case). The other is a level-limit or similar case that reports line 5. The new command is registered in the command table alongside the others. Its own tests probably need to cover the level mask, and any output that prints these line numbers.